When a request file carries an amount that is not a number, the amount is left empty, but the file's report does not say so. Separately, the request key goes wrong in three cases. Blanks around the request or operator code become part of it. A repeated operator element puts a second prefix on the key. An operator element that comes before the request code leaves the key unchecked. The file's report should list what was not stored as received, and the key should be built correctly.

Today, when the storage sees the operator code, it puts that text plus a dash in front of whatever gKey already holds. A second operator element therefore prefixes the key again. If the operator element comes before the request code, the key is built from an empty code, and the request code then overwrites it. Neither code is trimmed, and the key names the request's folder, so stray blanks matter. I will keep the request's own code in a separate member, m_requestCode. It is cleared in begin() and whenever a General record starts. The operator prefix is always built from m_requestCode, so a repeated operator element replaces the first prefix instead of stacking. When there is no request code yet, the operator branch returns true without calling checkKey. The key is checked later, when the record is saved; that path probably needs a look to confirm it really does.

For amounts, parseAmount failures already log an error and show a message. I will also collect a line for each one in a QStringList that the header exposes through warnings(), cleared in begin(), so the caller can add it to the file's report. Tests should cover these cases: codes padded with blanks, two operator elements, an operator element before the code, and a non-numeric amount appearing in warnings().